While the runner is airborne, the camera scans for the ground below on every frame, even during a jump where there is no look-ahead below and the result cannot change where the camera goes. This is wasted work each airborne frame. The camera should skip that search when it cannot matter, with camera motion exactly as it is now.

In FollowRunner, when the runner is not on the floor, the target is current.Y clamped to the range from anchored - FallSlack to anchored + RiseSlack. Then GroundUnder is always called, and the target is raised to at most the smaller of anchored - FallSlack + fallLead and ground - GroundShownRow. When fallLead is zero or negative, that raise can never exceed anchored - FallSlack, and the clamp already guarantees the target is at least that. So the max does nothing, and the ground scan is pure cost on every jump frame. I'll guard the look-below step with fallLead > 0. I'll keep the clamp separate and unconditional for the airborne case rather than reorganising the easing. I'll also fold the intermediate ahead value into one expression and reword the comment to say why a jump skips the search.

The behaviour should stay identical for any fallLead value. A test should pin down that a jump with fallLead 0 produces the same camera Y sequence as before. It should also check that a fall with a positive lead still looks lower but stops at ground - GroundShownRow, so the camera never swings back on landing. It is probably worth checking how callers compute fallLead to confirm that jumps really pass zero.